The test helpers hold two copies of the same filter, one that picks canvas operations of a single kind out of a recorded list. One is OpsOfKind in the documents/printing fixture. The other is OpsOf next to TextsOf and LinesOf. Each is declared and defined in its own place. Tests should all use one shared helper, so the two copies cannot drift apart and new tests know which one to call.

OpsOfKind in the documents fixture and OpsOf beside TextsOf and LinesOf both walk a vector of platform::CanvasOp and keep, in order, the ops whose Kind matches. Their bodies are identical. The documents fixture's own PrintedSourceTops calls OpsOfKind, and so do the printing, table preview and picture preview tests. I will keep OpsOf, because it already sits with the other op-reading helpers and its name fits that family. I will move its declaration and definition into a small shared unit, CanvasOps.h, which both fixture headers will include. The alternative of having one fixture header include the other would pull unrelated fixtures together, so I am not doing that.

Everything else is mechanical. Both old declarations and both definitions go away. Every OpsOfKind call becomes OpsOf, including the one in PrintedSourceTops and the ones in this printing test. The new CanvasOps source also has to be added to the test build, which still needs a look. Behaviour does not change, so no new test is needed. The existing assertions on CopyRect, LineTo and TextOut counts and rects should pass unchanged, since the order of the filtered ops is kept.